When a till or back office opens its encrypted database "dat.db", the program reads the file's salt by opening the file a second time through an ordinary file handle and then closing that handle. On POSIX, closing any descriptor of a file drops every record lock the process holds on it. That includes the locks SQLite holds for connections that are already open. Another program that later closes its last connection can then delete "dat.db-wal" underneath us, and our later commits are lost. Opening a database must not disturb the locks held by connections this process already has open.

Today `Connection::open` opens the SQLite handle and, when a key is given, calls `rawKeyFor(path, key)`. That function opens the same path with a `QFile`, reads the first `kSaltBytes` bytes, and lets the file close when the function returns. It treats a short read, or a header starting with "SQLite format 3", as "no salt". The salt plus passphrase is then the cache key for the derived raw key. The read itself is correct. The close is the problem. POSIX record locks are per process, not per descriptor, so closing that QFile releases every SQLite lock the process holds on "dat.db", including those of long-lived connections. Another program then believes it is the last user and removes the WAL file while our commits still sit in it.

The fix is to read the salt without ever holding a second descriptor. The connection is already open at that point, so I can ask SQLite for its own file handle with `sqlite3_file_control(db, "main", SQLITE_FCNTL_FILE_POINTER, ...)` and call `pMethods->xRead` at offset 0. No new descriptor means nothing to close and no lock to lose. `rawKeyFor` then takes the `sqlite3*` instead of a path, and `Connection::open` passes `db`. The `QFile` include goes away.

Edge cases: `xRead` returns something other than `SQLITE_OK` on a short read, which covers a new or empty file, so that case must map to an empty salt, as before. A plain SQLite header still means no salt. If the file-control call fails, or the file pointer or its `pMethods` is null, I return empty too. The raw-key `x'` shortcut is unchanged. I leave the cache keyed on salt plus passphrase as it is.

The same hazard exists anywhere else the process opens "dat.db" or its side files directly: file copies during drop-in replacement, test helpers that read the file bytes, and removal under `--force` in the database maker. Those places also need to avoid touching the live file while it may be open elsewhere. Tests should probably read the database only through a child process, never through a descriptor of the test's own process. A test should pin down that opening a second keyed connection while another is open loses no commits: after both close, another program still sees every row.